Decoded text values are about to stop owning their characters: a record will refer to text kept in a store beside its list. Stated values built from decoded records copy those records exactly, so an exact text would still point into the store it was decoded from. Once that store and its records are gone, the stated value would read freed memory. Stated values, and copies of them, must keep their exact text valid after the records they came from are destroyed, because edits are prepared from them long after decoding is finished.

Today statedFromRecords keeps struct arrays as element lists and copies every other record into StatedValue::exact as a whole ValueRecord. That was fine while TextValue held a std::string. Now TextValue holds a std::string_view, and the view points into a RecordStore. Property::decode and textValue both place their text there through keepText. So the copied record in exact still refers to the store's characters. Any caller that decodes, states the values and then drops the TemplateRecord or store ends up with a dangling view inside exact.

I want the stated value to own a copy of its exact text. I will add a member holding a std::shared_ptr<const std::string>. A small helper, stateExactly, will copy the record and, when it holds a TextValue, make the shared string from its text. It then points the view in exact at that string. A shared pointer lets copies of a StatedValue share one heap string, and the string's characters never move, so the view in every copy stays valid. I could give each StatedValue its own RecordStore, but that is heavy for one string and a default copy would still leave views pointing into the other value's store. Non-text exact records and struct-array elements refer to nothing that needs owning here, so they stay as they are.

StatedValue is built by aggregate initialisation in this test file, in text(), points() and the "Many" value in BoundedEditTest. Each of those needs the new member, given as nullptr. A test should decode "ABC" into a store inside a scope and state it. After the scope ends it should copy the vector and clear the original. It should then check that the copy's text no longer has the decoded data pointer and still reads "ABC". That shows the text is owned and survives both the store and the value it was copied from.